Launching a program is only possible by passing one command-line string, which gets split on spaces and quotes. Callers that already hold separate arguments, such as paths with spaces or text with quotes, cannot pass them through unchanged. They need a way to hand over the exact argument list.

Today StartProgram takes a single parameters string and runs it through SplitCommandLine before building argv, with the resolved program path put in front. That suits a command typed as text. A caller whose arguments are already separate has to join them into one string and hope the splitter gives back the same pieces. An argument containing a space or a quote character can easily come back as something different. Escaping on the caller's side is fragile and duplicates the splitter's rules in reverse.

I'll add a sibling that takes a std::vector<std::string> by value, since it inserts the path at the front and can then reuse the vector for argv. StartProgram becomes a thin wrapper that splits its string and forwards to the new function. Lookup, the "program not found" error and the rest of the startup code stay shared. The friend declaration in Process has to name the new function, because that is now where the Process is built. A test should pass an argument with embedded spaces and quotes and check that the child receives it as one element, byte for byte. An empty vector should also still start the program.